Every list-file write is first built in a caller's own memory and then copied into the layer's gathering buffer. For large lists that copy is pure overhead. Callers should be able to build the bytes directly where they are gathered. The system writes that go out must be the same as with copies, including what is left on disk after a failed write.

Today `GatheredWrites::Write` copies each write into `buffer_`, and `Flush` sends out what is held. `Finish` ends gathering. I want callers to get a pointer at `buffer_ + used_` for the gathered handle, and nullptr for any other. They build one or more writes there, plus possibly the start of the next, and then tell me the sizes and how many bytes they made. For each size that does not fit in `Capacity - used_`, I flush the held writes first. The made bytes then still sit at the old `used_`, so I memmove them to the front. After that I account the size as held, just as a copy would be, pushing its end onto `ends_`. Bytes made beyond a full buffer need room, so `buffer_` grows by `WriteSpaceBytes`. A failed flush returns the bytes done so far and the error, matching the single-write path.

The platform header has to promise the space and the call. The two system back ends forward to `ListWrites`. The fake needs its own exactly-sized space so that sanitizers catch overruns. The test should show that system writes made in place equal those made by copying, across several batch sizes. It should also check that each failure limit leaves the same whole writes, and that `Space` returns nullptr for another handle.